Every editor window repeats the same save plumbing: run the write on the drive's thread, wait briefly, tell the user when the drive is late, and start the next queued save when one ends. In the thermal project window this means `saveEnded` also restarts the queue, and a save that finishes in time can begin the next write from inside the save that called it. The photo tagger and flight plan windows do the same thing slightly differently. The queue itself should handle the one-write-at-a-time cycle. Each window should only say what to write and how to report the result, so all windows behave alike.

Today `save` asks `m_saves` for a slot, and if it gets one it calls `startSave`. That takes a snapshot of the project file, its content and `m_changes`, then calls `DriveWrites::runWaiting` with a work function, a late-result callback and a "waits" callback. When the write finishes in time, `startSave` clears the wait line, calls `saveEnded(..., true)` and returns whether the failure text is empty. When it is late, it returns false and the callback calls `saveEnded(..., false)`. In both cases `saveEnded` ends by calling `startSave` again if `m_saves.ended()` returns true. So the chaining lives in the window, and it is reached through two paths. One of them runs synchronously inside the first `save` call. The photo tagger has its own version of the same thing (`writeNext`, `savedLate`), and the flight plan window even spins on `ended()` in a loop to drop queued saves.

I'll have the queue own the cycle. The window hands it a factory (the photo tagger header shows the shape: `m_saves` constructed with `this` and a lambda returning `projectSave()`). `projectSave` no longer runs anything. It fills a description with the path, the "what" text, the work, a single `ended(failure, inTime)` callback and a `late` callback. `save` just returns `m_saves.ask()`, which the queue probably makes true only when the write finished in time. This merges the two result paths. The `ended` callback clears the wait line only when the result came in time, so a result told earlier stays, and then it calls `saveEnded`. `saveEnded` loses its restart. The header needs the same rework: construct `m_saves` with the factory, declare `projectSave`, and drop `startSave`.

One edge case matters. Because the queue calls the factory when a slot frees, the content and `m_changes` are captured at that moment, so edits made during a late save are picked up by the following one. A test should cover several things. A save that finishes in time returns true and records its `changes`. A save asked for during a late one is written afterwards with the content as it was then. A failure still warns. Closing while waiting is still reported, which I expect `DriveWrites` to keep handling inside the queue, but that still needs a look.